Some captions on the form can be clipped: a label line or button text may be wider than its control at the font the window actually uses. The layout test should catch any caption that does not fit whole, so a font or size change cannot quietly hide text from users.

The layout test already walks the form and checks things like the pointing-hand cursor on buttons, then the tab order. It never asks whether the text fits. Since the window picks its own font, a caption that looks fine at one size can be clipped at another, and nothing flags it. I want one loop over every QLabel and one over every QAbstractButton under the form, measuring text with the widget's own fontMetrics(). That way the check follows whatever font the window chose, not a hard-coded one.

Labels can hold several lines, so I split the text on '\n' and measure each line. A line may be as wide as the label, so that check uses less-or-equal. Buttons need strictly less than the width, which leaves some room for the frame. I add the objectName to each failure message so the offending control is easy to find. The test should pin exactly this: no label line is wider than its label, and every button caption is narrower than its button.